The search dialogs now have a wrap-around box, an in-selection box and an exclusions field in Find in Files, but asking "What's this?" on any of them brings up no topic. The search box has become a drop-down combo box with history, so help asked from inside its text field returns nothing and the pop-up appears in the wrong place. Every control should show its own help text, and the search box's text should be positioned at the combo box.

ShowHelpPopup looks up the help string from pHelpInfo->iCtrlId and anchors the pop-up at hItemHandle, or at the dialog if that handle is missing. FindReplaceHelpString and FindInFilesHelpString only know the older controls. IDC_WRAP_AROUND, IDC_IN_SELECTION, IDC_FIF_EXCLUDE and its label IDC_FIF_EXCLUDE_LABEL all fall through to 0, which probably ends up as the no-topic string. I'll add cases that map them to IDS_HELP_WRAP_AROUND, IDS_HELP_IN_SELECTION and IDS_HELP_EXCLUDE. The label and the field share one text, the same way the folder label does.

The combo box problem is harder. When focus is in IDC_FIND_WHAT, it is really in the combo's child edit. That edit has an id of its own, so WM_HELP reports that id and that window. I could add the edit's id to the tables, but it isn't a resource id I control, and the pop-up would still sit at the edit instead of the combo. So I normalise first. If the window is not the dialog and not a direct child, but its grandparent is the dialog, I step up to the parent and read the id with GetDlgCtrlID. That rule covers any drop-down combo, including the replace box, and it leaves direct children untouched. Windows nested deeper than one level don't occur here.

The tables test needs rows for the four new controls in both dialogs, each with no topic in the other dialog. A help test should send WM_HELP with the edit's own id and handle. It should check that the pop-up text is IDS_HELP_FIND_WHAT and that the pop-up's left edge matches the combo's left edge.